PaintHills draws two layers of land, and each one repeats the same steps. The ridge path is carried down to the bottom corners and closed, then the brush is set and the path is filled. Having this in two places makes it easy for the layers to drift apart, and adding another layer means copying it again. I want that fill done in one place, with the picture looking exactly as it does today.

PaintHills draws two ridge lines today, far and near. Each starts at the left edge and ends at the right edge at x = width. Each is then carried to (width, height) and on to (0, height), closed, filled with its own colour, and drawn. Only the path and the colour differ between the two copies. I will pull that shared tail into a small helper. It takes the painter, the ridge, width, height and the colour, and does the lineTo/closeSubpath/setBrush/drawPath steps. A comment will note that the ridge must span the full width, because otherwise the fill would come out lopsided.

I pass QPainterPath by value and not by const reference, since the helper changes the path and a copy lets it do so freely. The other option was a helper that builds the whole path from control points, but the two ridges use different numbers of cubic segments, so I keep that part with each caller. The drawing order stays far then near, so near still covers far. The brush is left set to the last colour afterwards, as it was before. A pixel comparison of the preview image before and after the change should show identical output.